In a right-to-left layout the lamel row is still laid out left to right. The first lamel sits at the left edge and the padding and resize handle stay on the wrong sides. RTL users should see the row start at the right. Each lamel's padding should be on its leading edge and its resize handle on its trailing edge. The row should follow a change of layout direction at runtime.

Today `cellGeometry` places each cell at `m_cellLeft[index]`, so offsets always count from the left edge. Nothing reacts to `QEvent::LayoutDirectionChange`. I don't want to keep a second offset table, so I'll treat `m_cellLeft` as offsets from the leading edge. In RTL the cell's left edge then becomes the total row width (`constLast()`) minus its trailing offset `m_cellLeft[index + 1]`. The width is the same in both directions. On a direction change, `changeEvent` calls `layOutCells`. The scroll area only realigns its widget at the leading edge when something tells it the layout moved, so I reapply the current alignment to nudge it.

Each cell needs the same treatment. Layout margins are not mirrored, so the lamel view must swap its column and tool-row margins, move `backgroundRect` and the resize handle, and repaint when the direction changes. The test should cover a row narrower and a row wider than the viewport. It should check that the first lamel ends flush at the viewport's right and each next one sits to its left. It should also check the colour at the leading padding, the handle at x 0, and the positions of the editor and tool row.